In the income chart window, clicking one of the picture buttons while the year field is being typed in should let the command see the year as leaving the field would have made it. Right now it may see raw typed text. The field should also keep the focus, the same as picture buttons elsewhere.

Today IncomeChartWindow::pictureButton builds its own QPushButton. It names the button, sets it flat, gives it an icon of the given size, a tooltip, an accessible name and a pointing-hand cursor, and sets the focus policy to NoFocus so the focused field keeps the focus during a click. That is all it does. Pictures::button, which RecordEditor::addPictureButton already uses, probably adds behaviour this hand-built button lacks. Going by the RecordEditor comment and the new field test, a field being typed in keeps the focus while a command is clicked or reached by its shortcut, yet its exit rule runs first, in place, so the command finds the field as leaving would have left it. Copying that behaviour here would duplicate it and let the two drift apart.

So I will build the button with Pictures::button, passing the name, no picture, `does` and `size`. I still set the icon from `resource` myself, because the statistics pictures live in the area's own resources. Name, flat style, cursor and focus policy are presumably set by Pictures::button now, which I should confirm. The shared field test covers the click and the shortcut for several field kinds. For this window I still need to check that a chart command sees the year after its exit rule and that the year keeps the focus.